Sending a file costs the sender more CPU per chunk than it should, and that limits throughput. Every chunk's file bytes get hashed a second time, in a separate pass, for the whole-file MD5. On glibc, the large message buffers made for each chunk go back to the system when freed, so every new chunk faults fresh zero-filled pages in again. Profiling puts that at about a third of the sender's CPU time. I want each chunk to cost noticeably less CPU to prepare and send. The per-chunk digests and the whole-file MD5 in the report must stay exactly as they are.

Today `Sender::build` reads a chunk into `bytes_`, and `ChunkWriter::write` base64-encodes it block by block while each block is still in cache. As it goes, it feeds the encoded characters into an `orlin::Md5` to get the chunk's digest. Back in `run()`, the in-order loop then calls `whole.Update(bytes_.data(), bytes_.size())` on a local `orlin::Md5` to build the whole-file MD5. That means a second full walk over the chunk's raw bytes after the encode loop has finished. By then the early blocks have probably left cache, and the two MD5 streams run one after the other. Each is a long serial dependency chain, so neither uses the core well.

I want both digests computed together, block by block, inside the loop that already touches each block. A two-lane MD5 does that: one call to `Update` takes the encoded characters for lane 0 and the raw bytes for lane 1, so the two independent chains interleave. `Final(lane, …)` then closes each lane separately. `ChunkWriter::write` gains an optional `Md5Pair*`. When it is given, the raw bytes go into that object's lane 1 and the characters into its lane 0. When it is absent, the writer uses a local pair and feeds lane 1 zero bytes.

The whole-file hash has to see chunks strictly in order and exactly once. So the pair becomes a `Sender` member, `md5_`, and `build` gets an `inOrder` flag that defaults to false. Only the in-order pass in `run()` passes true. Any other caller of `build`, such as resends, leaves the file lane alone. After the loop, `md5_.Final(1, digest)` replaces `whole.Final`. If `build` fails partway, the loop still breaks and finalizes over what was hashed, just as before. Since lane 0 is finalized per chunk, the pair has to let lane 0 be finalized and restarted while lane 1 keeps running. That needs a look in the pair's implementation.

The page faults are a separate cause. The copying is done by libmosquitto, which makes two copies of each chunk message into fresh 8 MiB blocks, and I can't change that from here. At glibc's default thresholds those blocks are mmapped and unmapped each time. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB keeps the freed blocks in the heap for reuse. Memory then stays bounded by what the window holds at its peak. I set these once in `sendFile`, guarded by `__GLIBC__` with `<malloc.h>`. It is process-wide, but it is the entry point for sending, and calling it again is harmless.

The test should pin the two-lane MD5 against Qt's MD5 for both lanes. It should use unequal lengths and feed them in pieces that split 64-byte blocks unevenly. It should include one lane left idle or empty, and cover lengths around the padding edges (55/56 and 119/120) where padding ends in one block or spills into two. Large inputs fed in uneven pieces belong in it too.